The parser's factory functions in OmfDB that build feature-expression nodes (newOmfFFactor, its parenthesised and negated forms, newOmfFTerm and newOmfFFeatures) leak their arguments when allocating the new node fails. The caller has already handed those sub-trees over, so if the node's allocation throws, nobody frees them. Each factory should take ownership of what it is given whether the node is built or not, so an out-of-memory during parsing frees the partial tree instead of leaking it. This matches the ownership tightening being done across the query code.

Right now each factory is a single `new OmfFFactor(...)`, `new OmfFTerm(...)` or `new OmfFFeatures(...)` that passes raw pointers through. The arguments were allocated earlier and the parser's caller has already let go of them. If the `new` throws std::bad_alloc before the constructor runs, nothing owns the comparison, sub-features, negated factor, term or factor any more. The node's destructor presumably frees its children once it exists, but until then they are orphaned. So the gap is only the window in which the node's own memory is being obtained.

The fix I want is for each factory to wrap every incoming pointer in a std::unique_ptr at entry, pass `.get()` into the constructor, and call `release()` only after `new` has returned. If allocation throws, the unique_ptrs free the parts; on success the node owns them. I could change the node constructors to take unique_ptrs, but those classes probably have other callers and a wider surface. Keeping the change inside these factories keeps it local and matches the same pattern being applied to TQLResult, Sheaf and FeatureAssignment construction elsewhere. Null arguments, such as the term chain's first `rest`, are harmless in a unique_ptr. I should check that `<memory>` is reachable in this file, and a short comment should state that each factory takes ownership either way.

A test should force the node allocation to fail, perhaps with a replaced operator new that throws on the Nth call. It should check that the passed sub-trees are destroyed exactly once, and that on success they are freed only when the built node is deleted.